On a narrow window, the financial report cuts long row labels and long explanation text short, and the full wording cannot be read anywhere. Hovering a truncated label or explanation cell should show the whole text, so the report stays readable without widening the window.

Today the report model builds its columns in columnsOf from each ReportTable. The first column shows the row label. For explained tables, the last column shows the explanation text, in muted colour. Neither column answers Qt::ToolTipRole, so text the view elides is lost to the reader. The column description probably already has a toolTip slot, so the fix is to fill it. The label column always returns the full label. The explanation column returns the last cell, but gives an empty QVariant when there are no cells or the last cell is blank, so no empty tooltip appears. Numeric columns keep nullptr. Their values are short, and a tooltip there would only repeat the figure.

I only set a tooltip on the explanation column when table.explained is true and the column is the last one. Otherwise an ordinary last numeric column would pick one up by mistake. The test in showsTheSeededBooks should check that row 1, column 0 returns "Less: cost of that gold" as its tooltip, and that row 1, column 2 returns kCostExplanation.